A run today goes ahead quietly when only a few of the workers listed in "load" start, and so it takes far longer with no warning. Bad input is also handled poorly: a word where a number belongs, an out-of-range value or a misspelled keyword is taken without complaint. Each of these should stop the run with a clear message and its own exit status.

The exit-status header defines the codes the program ends with. The farm section has codes for no worker started, no worker left and a PVM failure, but none for a farm that started only partly. The input-check section ends at IonsPerBatch, 620. StartFromLoad now aborts only when no worker at all started. ReadParameters reads words with operator>> and hands any match to ReadValue, so "10keV", a missing number or a near-miss spelling gets through. I am giving each new failure its own number so scripts can tell them apart. The farm code is -4, next after -3 among the negative codes. The input codes are 621, 622 and 623, after 620.

The rule for a short farm is two times started less than asked. It counts only the pairs that were asked for, not the ones skipped at kWorkerLimit. AcceptFewerWorkers On turns the abort into a warning. WorkerSet needs a StartPolicy to carry that setting. Tests should check that exactly half started does not abort and that one fewer does, and that a glued unit, an out-of-range value and a near-miss spelling each end with their own code.